When a remote command is given up, at Ctrl-C or because it hit its time limit, the program can exit while the background work running that command is still ending itself on the node. The exit should wait for that work to finish first, so a cleanup under way is not cut short. A second Ctrl-C should still let the user leave at once.

In run_limited, each attempt starts a detached std::thread. The thread runs fn against a copy of client_ and puts the result or the error into a shared Slot. The caller waits on that slot in short slices and can stop waiting early. Once it does, nothing holds the program back: main returns and the process ends, even if the thread is still closing the command on its node. I want each such thread counted as lingering work from the moment it is created. main then calls wait_for_lingering_work(LINGERING_WORK_WAIT) before flushing io, and that call has to give up on a second Ctrl-C. I put the counter into the thread's capture list rather than registering it inside the thread body, so there is no gap between detach and registration.

Order matters inside the thread. The counter must be released last, after everything the thread owns is gone. Otherwise main could stop waiting while a destructor still runs during static teardown. kind.reset() already runs before done is set. I will also destroy fn explicitly before done is set, reset slot once the notification is sent, and only then move the counter into a local so it is released at the very end. A test should check that the wait blocks while an abandoned command is running, returns once it ends, and ends early on a second interrupt.